When two workstations share one database and both try to record a deal for the same listing at nearly the same moment, the deal store must make sure the listing ends up dealt exactly once. The save on this workstation must never report success while another workstation's transaction holds or has already committed that listing. It should wait only a bounded time and then fail cleanly with a "保存失败：" message, writing nothing. After the other side commits, it should be refused as already dealt. Today this cross-connection race is not pinned down by any test.

The existing DealStoreTest cases cover a listing that is dealt or held before the save runs, and they check that it is never dealt twice. What none of them covers is a second live connection holding an open transaction on the same fyxx row while SaveDeal runs. In real use another workstation could update fy_zt to 已租 and insert its zsxx row without having committed yet. I want to show that SaveDeal waits no longer than the configured lock wait (DbConnection::SetLockWaitMilliseconds), gives up with a failure whose message starts with 保存失败：, and leaves nothing behind. Once the other transaction commits, a retry should return DealText::AlreadyDealt rather than overwrite.

I don't want to simulate this with a flag or by pre-seeding rows, because that is just the "held meanwhile" case again. A real second DbConnection opened with the same SqlDialect connection text exercises the actual locking of each dialect that the parameterised suite runs. I set a short wait, 1500 ms, so the test stays quick. Afterwards I restore 5000 before asserting, so the later queries and other tests are not affected. I also close the other connection first, so its locks cannot interfere with the final reads.

The test should pin down several things. The first save fails rather than hangs or succeeds. The second save reports AlreadyDealt. zsxx contains only HT-OTHER. The customer KH1's kh_wcjd is still 未. The log is empty. If SaveDeal currently reads the listing status without locking, or maps a lock timeout to some other message, this test will expose it. The store code may need adjusting to keep the prefix and roll back fully, and that still needs a look.